When a stored document is parsed, the check that refuses attributes named with a "base64:" prefix is slow on an element with many attributes. Each attribute is looked up by its index, and every lookup walks through all the attributes before it. An element holding as many attributes as the limit allows therefore costs time that grows with the square of that count. The check should run in time proportional to the document's size, and it must still refuse such an attribute anywhere in the tree.

Today `holdsBinaryAttributes` loops `i` from 0 to `getNumAttributes()` and calls `getAttributeName (i)` each time. The comment at the parse site already admits that the element reaches an attribute by its index through all those before it. Counting attributes first caps the total, but a single element can still carry nearly all of them, so the cost is quadratic. The element offers index access and removal, not a forward walk that I can rely on. So I read the name at index 0, which is reached in one step. If it is empty, the element has no attributes left. If it starts with "base64:", I return true. Otherwise I remove it and look at index 0 again.

Removal is destructive, so I work on a copy of the root made inside `holdsBinaryAttributes`, and recurse through the copy's children with a non-const helper. Copying costs memory in proportion to the document. That is acceptable because the count limit is checked before this, and the comment at the call site should say so now. The name is a reference into the attribute being deleted, so I build a fresh `juce::String` before passing it to `removeAttribute`. If names repeat, the removal should still take the front one, because it is the first match; that is worth confirming. A test should fill one element with close to the maximum number of attributes and expect it to load quickly. It should also check that a "base64:" attribute placed last, or on a child element, is still refused.